A box file's download state is a plain int32_t carried on CFTPFileStatus. That lets any integer pass as a state, and it lets a state mix with sizes and counts without complaint. The state should be a scoped enumeration that the compiler checks. It must keep the box program's numbers 1 to 5, since the dialog shows them and "Process Last MT Site..." depends on them.

Today DownloadState is an unscoped enum with k-prefixed enumerators, and it converts to int implicitly. The field CFTPFileStatus::m_state and the parameters of DownloadStateText and DownloadStateColour are all int32_t. That lets a size or any other integer slip into a state slot with no warning. I am making DownloadState an enum class, still backed by int32_t and keeping the values Unset = 0 through LastSiteDownloaded = 5. The member and both functions will then take the enum itself. With the enum as its parameter type, the switch in DownloadStateText can name every enumerator, and the compiler can warn if one is ever added and left out. Its default branch goes away, but it still needs a final empty return for values cast in from outside the enumeration, because the header promises empty text for unknown values.

Every user of the old names has to follow. That includes the test helpers in this file: the entry lambda now takes a DownloadState, and the list uses using enum DownloadState so the literals stay short. The assertions themselves should not change. Files still recorded or incomplete wait while a download runs, and the LastSiteDownloaded entries reach the dialog. Some code probably still compares m_state with raw integers, and that needs a look.